Several fuzz targets each keep their own identical copy of the universal-newline reference (CRLF or a lone CR read as LF) and their own one-time routine that turns off logging. These should live once in the shared fuzz helpers, so the copies cannot drift apart and new targets can reuse them.

In this target, `universal_newlines` is a private helper in the anonymous namespace, and `LLVMFuzzerTestOneInput` begins with a static-initialized lambda that calls `set_log_sink(nullptr)` once. Two other fuzzers carry the same helper byte for byte, and two repeat the same quieting block. Nothing is broken, but a fix to the reference newline logic would have to be made in every copy, and a missed copy would make one fuzzer disagree with the others. I'm moving both into the shared fuzz header as inline functions in `merivane::fuzz`, with the header including `platform/log.hpp` for `set_log_sink`.

This file already has `using namespace merivane::fuzz`, so dropping the local definition leaves it using the shared one. Its call to `universal_newlines`, if it makes one, probably needs no change. The function-local static inside `silence_logs` keeps the run-once behaviour. One target lacking the using-directive needs a using-declaration. Any remaining local copy would clash with the shared one, so that needs checking. Behaviour should stay the same: a trailing lone CR still becomes one LF, and CRLF still collapses to one LF.